The host-side ParameterChanges container used in the test harness frees its queues and their point storage every time it is cleared between blocks. Each block then allocates again as parameters come back. A test that counts heap allocations during process calls therefore counts the harness's allocations along with the plug-in's, so a real-time allocation check cannot tell a clean plug-in from one that allocates. Clearing should leave the container empty as the plug-in sees it, but keep the storage for reuse in later blocks.

At the moment clear() calls queues_.clear(), which destroys every Queue and its points vector. On the next block, add() searches the existing queues for the ParamID and, if none matches, does a push_back of a new Queue with a fresh one-element points vector. It then repoints every face.self at its owning entry. The reserve(64) in the constructor keeps the queues from moving, but the points vectors are still allocated again every block. getParameterCount and getParameterData read queues_.size() directly, so size is the only thing that says how many queues are live.

I plan to split "live" from "allocated" with a used_ counter. clear() will empty each queue's points, which keeps their capacity, and set used_ to zero. add() will search only the first used_ queues. If all of them are taken and queues_ is full, it appends a new Queue, reserves 512 points in it, and re-links the self pointers. It then claims queues_[used_], sets its id, and appends the point. The vtable count and index lookups, and empty(), have to use used_ rather than size, or the plug-in would see stale queues from an earlier block. Tracking capacity through an extra vector or a free list would be more work with no benefit, because slots are always reused in order.

There is an edge case: a reused slot may have held a different ParamID before, so its id has to be overwritten. A queue that grows past 512 points in one block still reallocates, but it keeps that capacity afterwards. Tests should check that after clear() the count is 0 and empty() is true. They should also check that a second block with the same parameters allocates nothing inside add(), and that index lookups at or beyond the live count return nullptr.